The simulator can only drive the top level of the status menu. Once a submenu is open, choosing a row, looking one up by title or pressing a key equivalent still acts on the parent menu. Scenarios also cannot type to select a row, press Return on the highlighted row, or press a global shortcut. A scene cannot say which key combinations are already taken by other apps (a `hotKeysTaken` list). Row lookup for hidden extras assumes the mark is part of the plain title, which no longer holds now that it is drawn separately. Scenarios need to exercise all of this the way a user would.

Today `choose`, `chooseKey` and `findRow` all start from `menu()`, the status menu. `choose` and `chooseKey` check `isOpen()` on it and act on it directly, so an open submenu is never the target. `findRow` matches a hidden extra by building a title string with a "\u25CF  " prefix. That only works while the mark is baked into `title()`. Once the row shows its mark through an attributed title, the plain title no longer carries it, so the lookup has to compare against the attributed text instead.

My plan is one helper, `activeMenu()`. It returns nothing unless the status menu is open, and otherwise returns the deepest open menu that the status menu reports. The menu API hands back a reference, so I recover a shared pointer with `shared_from_this` and cast it to `SimMenu`. That is probably fine, because every menu the simulator builds should be a `SimMenu`, but I want to check. Routing `choose`, `chooseKey`, the new type-select entry point and the Return press through this helper keeps them all consistent. The alternative is to repeat the open check in each method and walk submenus by hand, which would drift. `findRow` falls back to the status menu when nothing is open, as it behaves now, so scenarios can still look up rows before opening the menu.

`menuChanged` needs a fix too. Once submenus report changes, the argument may be a submenu. If a submenu closes while the status menu stays open, tracking would switch off, and default-mode timers would fire mid-menu. So I decide tracking from the status menu's own state and ignore which menu sent the notice. Typing that matches nothing, or typing with no menu open, returns -1. Return with nothing highlighted fails. Pressing a shortcut goes to the hot-key registry, which needs to learn which combinations the scene marks as taken. The scene reader parses `hotKeysTaken` as a list of combos and fails with an example of the expected form when an entry does not parse.

The tests I want:
- choosing a row inside an open submenu picks that row, not the parent's;
- a hidden extra is found by its label alone;
- type-select returns the highlighted index, and Return then chooses that row;
- tracking stays on while a submenu opens and closes under an open status menu;
- a malformed `hotKeysTaken` entry reports the quoted bad string.